When a sample's absorbance falls outside the standards' range, the result becomes a bound such as "<0.05" or ">4.05", and the window treats it inconsistently. The warning calls these samples "out of standard range" even though the real point is that the result is a bound whose range crosses the threshold. The memo explains only the threshold crossing and says nothing for a bound that still gets a verdict. Every bound result should say plainly that its absorbance lies outside the standards' range. For an undecided sample, the message should also say that its range crosses the threshold.

Right now, when a sample reads as a bound whose range crosses the verdict threshold, the popup is headed "以下样品超出标准品范围，其结果的范围跨越判定阈值，不作判定". Each entry then reads like "样品2（D1）：<0.05 μg/kg 未判定". In the memo, that same sample gets only the note "（范围跨越判定阈值）". A bound that does get a verdict, like E1's ">4.05 阳性", gets no note at all. So the reason a value is a bound, its absorbance being outside the standards, is told to the user only for undecided samples and only in the popup heading.

I want the bound's cause attached to the result itself. I'll reword the popup heading so it says the results are bound values whose range crosses the threshold. Each entry then ends with "（吸光度超出标准品范围）". In the memo, each bound result carries the out-of-range note. If the sample is also undecided, "范围跨越判定阈值" is appended after a "，" inside the same parentheses. So D1 reads "<0.05 未判定（吸光度超出标准品范围，范围跨越判定阈值）" and E1 reads ">4.05 阳性（吸光度超出标准品范围）". I'm putting this in the per-sample note text rather than the grid cells. The cells stay short: D1 is still "1.950", "<0.05 未判定", and C1's line "2.000 阳性" stays unchanged.

The code that builds the popup and memo strings, probably a shared helper, needs updating. I'll also check that the print path, which reuses the memo's results, gets the same notes. The test should pin down the exact popup text, the memo tail for an in-range sample, an undecided bound and a decided bound, and that the cell lines stay unchanged.